The banded product reads its coefficient array with vector loads, column after column. Each block's columns are 4, 8, 12 or 16 doubles, but blocks are packed back to back from wherever the array's storage happens to start. A column load can therefore straddle two cache lines, which costs time on every sample. The output and interface buffers that the products store whole vectors into have the same problem. Each block's coefficients should start on a cache line, and those per-sample buffers should be cache-aligned, so that no vector access splits a line. Results must not change.

Right now Banded::a is a plain std::vector<double>. applyBlocks starts a pointer at a.data(), and applyBlock returns that pointer advanced past the block it just read. Neither the start of the storage nor the start of any block is aligned. I want every block to begin on a line. So a gets an allocator that aligns to the cache line, and append pads a with zeros up to the next multiple of CACHE_LINE / sizeof(double) before it starts a new block. It does not pad when it only widens the last block, because those rows still belong to that block's run of columns. Once there are gaps, the running pointer no longer works. Each Block records its first entry in a, applyBlocks computes the block's start from it, and applyBlock no longer returns a pointer. Columns are 4, 8, 12 or 16 doubles, so once a block starts on a line, no single column load crosses a line. The Scratch buffers preOut, dqOut, q and postOut take the same allocator, because the products store whole vectors into them. w0 stays a plain vector.

The existing test builds each shape on its own Banded, so every shape's first block starts at offset zero. I'll also append every shape to a single Banded. Its blocks then sit after padding gaps, and each shape's rows should still match its plain row sums, within the magnitude bound, at the shape's first row in the combined output.